A file played at a rate other than the mixer's output rate slowly drifts. Today each output buffer takes a whole number of input frames, rounded per buffer. The error builds up to thousands of frames a minute, and to hundreds when the need is worked out again at every start. Over time the pitch and length of the file are off. The stream should be resampled at its true ratio, keeping pace exactly. A second problem: an input that was muted and then is heard again plays the backlog it gathered meanwhile, which comes through as latency. It should drop back to a short lead.

At the moment CalculateSampleCount sets FNeddedSamples to one rounded count, from HCNeededInputFrames, and every buffer uses that same count. StretchLoadBuffer pulls exactly that many frames and resamples them into the output size. So the true ratio is replaced by a rounded one, and the error adds up with every buffer. Ended streams carry the same pair, Needed and OutputFrames, so they drift the same way. On top of that, each start at any input calls CalculateSampleCount again. That resets the need and throws away any chance of carrying a fraction.

My fix is to keep a per-stream share of each output buffer at the exact ratio, THCBlockShare, built with ForRates. It hands out Next() frames for the next buffer and Advance()s after each one, so the fractional remainder moves from buffer to buffer. SetShare keeps FNeddedSamples equal to Next() and sets the queue's bound from Most(), the larger of the two needs a block can take. When the ratio has not changed, CalculateSampleCount keeps the current share (SameRatioAs), so a start at another input does not reset this one. EndStream hands the share over to the ended stream and begins the next one Restarted(), because the filter starts over too. The resampler's Process and Finish take the share, so the filter can place its output against the exact position and not a rounded need. That signature change belongs to the resampler's own file and still needs checking. An alternative would be to keep rounding but alternate counts by some separate accumulator. But the filter needs to know the phase, so it is cleaner to keep it all in one object.

The SameRate() checks now guard the copy paths in StretchLoadBuffer and LoadEnded. A size that happens to equal the need is no longer enough to skip resampling. EndedBlocks counts output frames with share.OutputFrames(queued), not queued × size / needed. HasRoomFor divides by Most(). The "outputs nothing" guards in EndedBlocks, LoadEnded and StretchLoadBuffer become Most() == 0.

For the backlog, MixChannels tells each pin through MixedAs whether its share is heard, meaning its coefficient is non-zero and its item is enabled. On the change from silent to heard I call DropBacklog. It keeps the larger of kLeadBlocks and the longest queued buffer over the need plus one, so a slow file whose buffers span several mixes still feeds the mixes until its next buffer. It drops whole buffers from ended streams, oldest first, popping a stream once it is empty. Then it trims the live queue to whatever is left after counting the ended streams. That trim needs frame-level dropping, so the queue gains Skip, which moves FExtractOffset forward inside the front buffer or drops whole buffers. It also needs LongestBuffer. While the input is silent nothing is dropped, because a backlog still covers a late delivery.

Edge cases. Skip must stop when the list runs out, and must adjust FCollectedSamples only on the partial step, since DropFirst does its own accounting. DropBacklog returns early when the need is zero. An empty ended queue is removed, not looped over. The placeholder ended stream in AddBuffer gets FShare.Restarted() and its bound from Most().

The tests should pin down the one-minute run at 8 k to 96 kHz with another input starting now and then. At every mix the output has to match frames taken × 44,100 / rate, to within one input frame. The tone keeps its pitch by zero crossings, the length is exact once the padded end is out, and no gap opens. Existing fixtures that poked FNeddedSamples have to set the rate and call CalculateSampleCount instead, and the test helper's NeededFrames becomes the unrounded mean.